Block writes for a download currently happen inline as data arrives. They should move to a per-disk writer thread so that slow storage does not stall the transfer path. The download must still not lose data. A write that fails later has to make its blocks required again, stop the download with a notice, and let a resume fetch and store them.

Today the download object writes each block synchronously. SaveLocked syncs the part file and then atomically replaces the metadata. RecordUntrustedBlocksOnDisk reads the disk at restore to hash partly received blocks. With a writer thread, failures are no longer known at write time. The part file collects the failed ranges, and TakeFailedWritesLocked pulls them out under the lock. It calls blocks_.Unstore for each range and then UpdateCompleted. StatisticsSample calls it and, once the lock is dropped, reports through StopForStorageError, because events must not run with the lock held. QueueSaveLocked puts the sync and then the metadata write behind the data on the writer, which keeps data durable before metadata. Untrusted records no longer carry hashes; checks read from storage, which is why VerifyByAICH now takes the storage.

The existing write-error test assumed the failure showed up inside AnswerOneRequest. It now has to wait for the writer, probably by calling Save, which returns false, and then trigger StatisticsSample. After that it can assert the blocks are required again and the download is stopped. The notice may not be the last event, so the test only checks that it appears somewhere in the event lines.